At startup the wallpaper stays blank until the update check against the resource service finishes, and when that service does not answer, this takes minutes. That happens even when the selected wallpaper or game video is already on disk, or is the built-in one. Whatever can be played from the local cache should start right away at launch, without waiting for the network.

Right now onStartWallpaper runs only when DataCenter emits resInfoAdopted, which comes after the update check adopts a catalogue. So a selection that needs nothing from the network still waits on it. I want the constructor, after createWallpaperManager, to decide whether the current selection can play from the cache. For that I'll write selectionPlaysFromCache. It reads CurSelResType, where 1 means a game video, and CurSelResId. A wallpaper with an empty id or with BuiltInWallpaperId always plays. Anything else asks DataCenter::hasLocalFiles(game, id). I need to check that hasLocalFiles exists with that signature, or add it. The existing resInfoAdopted connection stays, so a catalogue adopted later still reaches the pages as it does now. That means onStartWallpaper may run twice, and it needs to tolerate that.

I'll schedule the start with QTimer::singleShot(0) rather than calling it directly. With several screens, starting can open a screen dialog, and that shouldn't run inside the constructor. Tests should cover these cases. The built-in or empty selection starts with no catalogue at all. A cached id starts with no catalogue. An uncached id still waits for resInfoAdopted. A late catalogue after a cached start does no harm.